amctl settings needs several fixes. Today the library's load notice leaks onto stderr, even for `--help` and `--version`; `--version 12` is accepted although no such layout exists; and unknown commands get a vague message. JSON that the parser would misread passes without error: a NUL byte, very deep nesting, numbers out of range, duplicate keys, and event names that differ only in letter case. Decode drops unknown actions without saying so. Writing the output can replace symlinks, FIFOs or devices, or change a file's mode. I want `-` to mean stdin or stdout, notices only with `-v`, and `--strict` on decode.

Right now the tests accept a noisy stderr. The encode test only checks that stderr has no "amctl:" and no "Serialized", because the library logs its load before main runs. The help test checks only the exit status and that "--output" appears in stdout. Encode is compared against the library for versions 11, 10 and 12, so the tool currently takes a version 12 that no layout defines. An unknown command gets "A subcommand is required", which does not say what was wrong or what the valid commands are. I want stderr to be empty unless something is wrong or `-v` is given. With `-v` the "[3] ActionManager: ..." notices for initialising, serialising and terminating should appear. The version option should be limited to 1 through 11, and an unknown command message should list the commands available at that level.

Decoding errors can be more useful. When an archive fails at the requested layout, I can try the other one, 10 or 11, and add "; the archive reads cleanly at version N" if that read succeeds. The test cases say which failures get the hint. Current-layout data read as 10, and old-layout data read as 11, both get it. Trailing bytes and a negative count do not. For actions the loader skips, the library's archive status now probably reports a list of skipped entries, each with an offset, rule, action and class name. Decode should warn about each one at its offset and then say the action is left out. With `--strict`, the same warning without that ending should fail with status 3 and print nothing to stdout.

The JSON checks have to run before the parser, or as part of reading its values. A NUL byte would end the input early, so I scan for it first and report its line and column. Nesting depth must be counted outside strings only, since brackets inside a string do not nest. Sixty-four levels are allowed, which is why 64 brackets reach the "must be an object" check instead. The 65th level fails at column 65. For numbers I need to tell three cases apart: a value too large to represent (1e400, reported with its position), an integer beyond 64 bits, and an integer written with a decimal point or exponent such as 1.0. Duplicate keys and event names that differ only in letter case are each reported at their path.

Writing the output is the riskiest part. Writing to a temporary file and renaming it is correct for a regular file, but it turns a symlink into a plain file. It also replaces a FIFO, and as root it would destroy /dev/null. So I stat the target first. If it is not a regular file, I open it and write in place, and "-" means stdout. If it is a regular file, I give the temporary file the old file's mode before renaming. A new file takes 0666 minus the umask.

For stdin, a file argument of "-" reads standard input in both encode and decode, and errors name "standard input" instead of a path.

The tests should cover all of this. The FIFO test opens the reader non-blocking before amctl runs, so a wrongly replaced FIFO shows up as nothing received instead of a hang. It then checks that only the expected entries remain in the folder. The usage-error cases should also assert that "ActionManager.dll" never appears on stderr.